The source files in the assembler are named in ways that hide what they contain. "symtab" holds the pass rules for defining and finding symbols, not the table itself. "srec" holds byte emission. I want file names, and the header comments that point to them, to say what each file does.

This internal header groups its declarations under comments that name the file defining them. Under "symtab.cpp" it lists find_symbol, define_symbol and add_reference. Those are the pass rules: pass 1 enters definitions and reports "Symbol Redefined", and pass 2 compares and reports "Phasing Error". The hash index and sorted walk are a separate file. Under "srec.cpp" it lists emit_byte, emit_word and flush_record, and that name doesn't say the file is where object bytes go out. I'm renaming the sources, and these comments must follow, or they would send readers to files that no longer exist. I could drop the per-file comments instead, but they are the quickest map from a declaration to its home, so I keep them accurate.

The declarations themselves stay as they are; only the comments change. Alongside this, symbols.h becomes symbol_table.h and output.h becomes buffered_output.h. Every include and the build's source list probably need updating too. A test should check that the build still compiles and links, and that assembling existing inputs gives the same output and messages as before.